The ui directory has grown into one flat folder, so windows, folder handling, list code, looks and background work all sit together and are hard to find. Sort its headers into subfolders by role, renaming the unclear ones, and keep every includer building.

This file pulls eight headers straight from the flat ui folder: AppIcon, EventLoop, FolderLook, FolderOpening, LookWait, MainForm, MessageBox and PlayersFolder. They cover very different things. Some are window pieces, some deal with game folders, and EventLoop is a run-until-closed helper. Three names also say little: EventLoop sounds like Qt's own loop, LookWait is unclear, and MessageBox is easy to confuse with QMessageBox. I plan to group the headers into background, folders, list, look and window subfolders. Along the way I rename EventLoop to RunUntilClosed, LookWait to OpeningWait and MessageBox to MessageDialog, and keep each include block sorted by path.

Moving headers breaks every includer, so the tests, benches, screenshot tool and helper programs all need their paths updated in the same step. The build file probably lists these sources too and still needs a look. If the classes inside the renamed headers are renamed as well, callers must follow. A clean full build of every target is the real test here, because behaviour should not change at all.